The record of what prepare unpacked, and what each file feeds, is mixed up today with the faults found while reading. The play-by-play reader also keeps its own separate copy of expected sizes and checksums, keyed differently. I want one read-only record of the cache that both the start-up load and the play-by-play reader consult, with faults tracked apart, so the two can never disagree.

Right now an InputRecord is built from a std::map of DataCache::FileRecord. It then also collects faults: refuse(), faults(), everyFault() and yearFault() all live on it. So the same object is both the description of the inputs and a mutable tally of what went wrong. PlayByPlay ignores it entirely. It takes the events folder and a map of PlayByPlay::Expected whose keys have "events/" stripped off. The damaged-data tests have to build that second map by hand from the manifest. That second source of truth is what I want gone.

I'll make the record immutable and shareable. It gets a Files alias for the manifest map, and current() hands out the lines a judgement is made against. Faults move into their own InputFaults, whose refuse() takes those lines explicitly. PlayByPlay will take the cache root and a shared_ptr<const InputRecord>. BaseballData::load will take a const InputRecord*. DataCache::manifest will gain an optional why, so an empty manifest can be explained.

The fault test keeps its cases unchanged and only rewires to InputFaults. It still has to pin down three things. One refusal yields exactly one fault. A record without feeds, one made before feeds were kept, poisons every year, including 1871. A record with feeds refuses only the years that file fed. The other test helpers, and the shared cacheRecord() fixture, need moving to the new constructors too.